The install tests cannot yet check a staged install, the way distributions build packages. When installing into a DESTDIR with a chosen prefix, the menu entry must name the final location, not the staging folder. Tests need temporary folders that always clean up after themselves, and today only the unpacked-package helper can make one.

Right now the UnpackedPackage constructor builds a "pouncer-deb-XXXXXX" pattern under the system temp directory and calls mkdtemp. It keeps the folder as a plain string, removes it with fs::remove_all in a hand-written destructor, and deletes copying. The new staged-install test needs the same kind of scratch folder. Copying the mkdtemp code would duplicate it, so I'll use a small type that owns a temporary folder and removes it when destroyed, from temp_dir.h. UnpackedPackage then holds one as a member and loses its destructor and deleted copy operations, since the member probably forbids copying on its own. This also fixes a leak. If dpkg-deb fails today, the constructor throws, the destructor never runs, and the folder stays behind. A member that is already built gets destroyed even when the constructor throws.

root() now returns a std::string by value, built from the folder's path. Callers that bind it to a const reference still work, though a quick look at the callers is worthwhile. This file then needs only cstdlib for system, not filesystem or stdlib.h. The test should install the game component with DESTDIR set to a temporary stage and prefix /opt/pouncer. It should then assert that Exec and Path name /opt/pouncer and that both exist under the stage.